Several picture benchmarks repeat the same block for timing a window's kernel through the real sweep: build the kernel and geometry, set threads, allocate an image and codes, run. The copies can drift, and the family benchmarks report no x_ref. Give them one shared path.

BM_WindowSweep, BM_WindowSweepWhole and familyPicture each build the window's kernel via makeKernel, take sweepGeometry, set SweepOptions::threads, allocate a qx::Image at kW×kH plus a codes vector, and time qx::runSweep. The two window sweeps go through bench::sweepPictures against referencePicture(). familyPicture instead calls runPictures with Clock::Wall, so it reports no x_ref against the reference. I'll put a template sweepWindow(state, reference, win, threads) into the shared header, next to sweepPictures, and have it return sweepPictures' best time. familyPicture still needs that time for ns_per_pixel.

The header then has to include model/tfmjwin.h and <vector>. I size the image from g.width and g.height rather than kW and kH. That matches whatever the window was resized to, and it keeps the header free of each file's constants. Threads of 0 still mean one worker per core. I pass threads straight through as sweepPictures' oneThread argument, as the callers did before. The two window-sweep bodies shrink to one call, and familyPicture's timing becomes one call. A test should pin down that familyPicture's ns_per_pixel stays the same and that it now reports x_ref.